With `qbox record`, you can't pick an output file whose name starts with a dash. Something like `-x.ZKA` is taken as an option and gets "unknown option". `qbox play` behaves the same way for such a file. Users should be able to put the usual `--` before the file name to end options. Everything after it should then be read as a name, and the usage text should show that form. Files named this way do turn up, and today there is no clean way to record or play them.

Today the record command's argument loop checks each argument in order: quality as `-q`, `--quality` or `--quality=`, then `--seconds` or `--seconds=`. Anything else longer than one character that starts with '-' raises "unknown option". Only after all that does an argument become the output path. A name such as `-x.ZKA` therefore never reaches `out`. No escape exists, because there is no end-of-options marker.

I'll add an `options` flag that starts true. When `--` arrives while the flag is set, it clears the flag. Every option branch, including the unknown-option check, is guarded by that flag. After `--`, an argument falls through to the file-name branch, and the existing "out already set" handling still rejects a second name. I'm choosing this over special-casing names ending in `.ZKA` because `--` is the convention users expect. It also means that, after the first `--`, a second `--` is treated as a file name rather than swallowed. The help text gains `[--]`.

The play command takes no options, but it sends its arguments straight to the count check. I'll strip one leading `--` there before the 1-or-3 check, and update its usage lines to match. A test should run in a temporary folder so the bare name reaches qbox unchanged. It should check that `record --quality LP --seconds 0.3 -- -x.ZKA` and `play -- -x.ZKA` never report "unknown option". Without a sound server they should fail with status 1, not usage status 2. An extra name after `--` should still give status 2.